When a command runs through the Python binding, Ctrl-C is always reset to its default action, even when the caller had it ignored, for example a script's background job or a shell with `trap '' INT`. Such a command then dies on Ctrl-C, whereas the standalone program leaves an ignored Ctrl-C ignored. The binding should behave the same way.

Today the DefaultSigint constructor installs SIG_DFL for SIGINT without checking what is already there. That is right when Python's own handler is in place, since that handler only notes the signal until the command returns. It is wrong when SIGINT was inherited as ignored: a shell starts background jobs that way and `trap '' INT` does the same, so the command becomes killable by a Ctrl-C meant for the foreground. The fix is to read the current disposition with sigaction first and return early if it is SIG_IGN. In that case nothing is saved, so the destructor probably must not restore anything. I need to check how it decides that.

The SA_SIGINFO test matters because sa_handler and sa_sigaction can share storage. A siginfo handler must not be mistaken for SIG_IGN. If the query itself fails, I also leave things alone. One alternative is to save the ignored disposition and restore it afterwards. I don't do that because it would still leave a window in which Ctrl-C kills the process. A test should run a command with SIGINT ignored, send SIGINT, and check that the command finishes and that SIGINT is still ignored afterwards. A second test should confirm that the normal case still gets the default action.